The settings form tests assert exact Japanese window titles, button captions, tooltips and label texts. That makes them fragile: any wording tweak or translation breaks a build even though the form still works. The tests also pull their helpers from headers under platform and settings/forms, even though these are test-only support code. I want the ControlsAsNamed tests to check only that each named control exists and has the right type, plus the structural properties that matter, such as non-editable combos and hidden fields. The helper includes should point at the test-support area.

Today each form's ControlsAsNamed test, such as InitialSettingsFormTest here, builds a struct table of name, caption and tooltip for every button. It asserts the window title, each button's text and toolTip, each radio button's caption, and tooltips on the hours combo and txtPass. None of these strings affect behaviour. They are copy, and they sit in the tests in full-width and half-width Japanese. A change to any of that copy fails the test for reasons unrelated to what the test is named for. The test is meant to confirm that controls exist under the names the rest of the code relies on, with the right widget type.

So I keep the name lists and drop the captions. For each form, the buttons and radio buttons collapse to a loop over names that does EXPECT_NE on Control<...> against nullptr, streaming the name so a failure says which control is missing. I keep the behavioural checks. That means the objectName, the missing close-button hint, the checkbox loop, the hours combo being non-editable, and the ControlsMissing comparison against InitialSettingsKeys. I looked at moving captions into a shared constants table instead. That would still couple the test to copy, and it is more machinery than this needs.

I switch from ASSERT_NE to EXPECT_NE inside the loops. Once there is no dereference afterwards, a missing control no longer needs to abort the test. Every missing name is reported in one run. The hours combo still gets ASSERT_NE because isEditable is called on it next. In the collection form, cmbMin was dereferenced without any check, so I add an ASSERT_NE before calling isEditable. The removed txtPass tooltip check had the same unchecked dereference, so that hazard goes away with it.

The other form tests need the same treatment: print storage, collection, engineer tools and heading editor. In the heading editor, the label texts become existence checks on Label1(0) through Label1(2). The combo item list stays, because those kind names are data the form uses, not decoration. The collection test loses its label-text vector but keeps the check that txtDDEPoke is hidden after show. Every file switches its includes to testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h. The helpers have to be moved there and the build targets updated, which I still need to look at.

What the tests should pin down after this is the object name, every control name with its widget type, editability and visibility rules, and the ControlsMissing result being empty. None of it should depend on the displayed text.